I want a quick way to see where one symbol already sits on the board, for example by pressing its digit or clicking its count in the statistics panel, and pressing it again should turn it off. The marks should follow every entry and the symbol mode until they are switched off, and assistive technology should be told. Today the keyboard cursor's frame is painted into the board image itself. Moving the cursor redraws the cell it leaves and throws away any hint marks. Cursor, hint and highlight should sit on top of the board without disturbing each other.

Right now the cursor frame is pixels on the canvas. `DrawDiagonals` ends every cell drawing by calling `DrawCursorFrame` when `cursorColumn` is non-zero, which paints a three-pixel blue box inset three pixels from the cell edges. To move the cursor, `ShowCursor` redraws the cell it leaves, as a given or a player cell with `batchingCells_` set and then its candidates, and relies on the outline pass to bring the new frame along. Because of that, `Interaction::MoveCursor` has to dismiss the hint markings before the cursor moves: the markings keep the board image from before they appeared, and a redrawn cell would break that image.

A symbol highlight drawn the same way would have to be repainted after every cell, candidate and outline drawing path. It would also fight with both the cursor and the hint marks. I could thread highlight drawing through `DrawDiagonals` the way the cursor is done today, but every new mark would then have to know about every drawing routine, and the cell-restoring dance in `ShowCursor` would only get worse. Instead I am making these things overlay state in `state_.overlay`: the cursor cell, the hint marks, the highlight marks and the picker rectangle. The client area paints the overlay on top of the canvas. `Display` hands the area a pointer to it in its constructor and takes it back in its destructor, since the area probably outlives the display.

With that in place, `DrawCursorFrame` and the tail call in `DrawDiagonals` go away, though the pen reset at the end stays. `ShowCursor` still turns out-of-range coordinates into 0, 0 to hide the cursor. It writes the overlay and asks for a repaint of the 9 × 9 board rectangle only when the position actually changed, and it still moves the accessible focus on every call. `RepaintOverlay` is just an `UpdateArea` over that rectangle. `MoveCursor` no longer needs to dismiss hints.

Hints still have to end when the board changes, and the highlight has to follow. So each engine observer callback calls a private `BoardChanged` first: `CellChanged`, `AllCellsChanged`, `StatisticsRefreshed`, `CandidatesChanged`, `MarksChanged`, `GivensChanged` and `TimedGameEnded`. It clears non-empty hint marks and repaints, recomputes the highlight when a symbol is selected, and then calls an optional handler that Interaction can install. `UpdateHighlight` builds the marks from `PlacesOf` the highlighted symbol, honouring `settings_.showDigits` so a symbol-mode switch redraws correctly. It repaints only if marks were shown before or are shown now, so an idle highlight costs nothing. `SetHighlight` clamps anything outside 1..9 to 0 and announces the Statistics panel. The picker gets its rectangle in the overlay when its background is first saved, and loses it on restore and on free. That probably lets the area avoid painting marks over the picker.

Interaction has to follow. It reads `overlay.cursorColumn` and `overlay.cursorRow`, and digit keys highlight only when no cursor is shown. A click on a statistics count toggles the highlight through `HighlightSymbol`. Pause handling moves to its own `pause_` object. The entry paths call `engine_.EntryDone()` instead of recomputing candidates and counts by hand, so the observer callbacks, and with them `BoardChanged`, fire consistently. The header gains `overlay()`, `RepaintOverlay`, `SetHighlight` and the handler setter, and loses `DrawCursorFrame`.

A test should pin down the following. Moving the cursor changes overlay state and triggers one repaint, while repeating the same position does not. An out-of-range cell hides the cursor. Every observer callback clears hint marks. Highlight marks track a cell entry and a symbol-mode change. `SetHighlight(10)` or `SetHighlight(0)` leaves no highlight. Pressing the same digit twice toggles the highlight off. The picker rectangle is empty after restore and after free.